Tests against the throwaway PostgreSQL cluster run everything as one login and build server installations by hand from only host, port and user. That login is stronger than a real installation's owner role, and no group or prepared template is set up. So the tests do not exercise what a real server installation looks like. The tests should run as an ordinary owner role. The server should be prepared once by the cluster's superuser, the way an administrator would prepare it.

Today the helper header for the test cluster gives host, port, address and a single login() taken from PGUSER. Each fixture fills a ServerSettings itself with host, port and user, and leaves group and templateDb empty. PgTestDatabase creates its database from the default template. That is not how an installation creates its sheets, so any test that depends on the installation's template or group checks the wrong thing. If the tests run as a superuser, they also hide permission problems that an owner role with only CREATEDB would hit.

I am adding adminLogin(), which reads DS_PG_ADMIN_USER and falls back to login() when it is unset. I am also adding installation(host, port), which fills in group and template through DefaultServerGroup and DefaultServerTemplate and prepares the server once. The preparation is guarded twice. A mutex with a set of already-prepared keys covers threads inside one program. A lock file keyed by port covers test programs running side by side, and whichever program is not first checks isTemplate and skips. Putting this in one helper, rather than having each fixture prepare the server, keeps the fixtures short. Those fixtures need to switch to it, and the code that resets pg_database needs adminLogin. The cluster wrapper must also save and restore DS_PG_ADMIN_USER. A test should pin down that a client installation can link a server sheet by its address using the installation's own login.